The simulator needs the player's wire constants: the information-record offsets, the song limit and the sum helper. Today it gets them only by pulling in the full player-model header, which ties the sim to client-side types. The protocol facts should be usable by both sides without that dependency.

Today SimPlayer::InfoRecord builds the 30-byte record by writing mode_ at ZumblaInfo::kModeOffset and copying the release at ZumblaInfo::kReleaseOffset, leaving room for a terminator. SongLimit calls RamSongLimit. Both come from the player-model header, which also holds the wire namespace, FileSum16 and RamSongLimit. The charmap header sits under link even though it is generic. The result is that the simulator depends on the whole client player model just to read a few protocol numbers.

I am moving the wire namespace, the record size and offsets, and probably FileSum16, RamSongLimit and the sim greeting into a small link/wire.h. ZumblaInfo keeps its kSize, kModeOffset and kReleaseOffset as aliases of wire::kInfoSize, wire::kInfoModeOffset and wire::kInfoReleaseOffset, so the two sides cannot drift apart. Charmap moves to platform. SongLimit still calls RamSongLimit, and I need to check that it is declared in wire.h. A test should confirm that InfoRecord still places the mode at offset 13 and the release at offset 14. It should also confirm that RamSongLimit returns 40 below "1.12" and 100 at "1.12" or later.